When a user inserts a picture or emoticon in the writer window and the needed image format is not supported in this installation, the insertion just fails without telling them. The inserter should know which image formats are missing, so it can handle such files and the user understands why.

Right now WriterWindow::setupCommands builds a PictureInserter from the body editor, the prompter and the paths in m_services, with the window as parent. It wires pictureRequested to insertPicture and emoticonRequested to insertEmoticon. The inserter gets no information about which image formats the running build can decode. So it cannot tell "this format isn't available here" apart from other failures. The services bundle is the natural place for that knowledge, because the prompter and paths already come from there. I am giving the inserter m_services.missingImageFormats as an extra constructor argument, rather than having it probe the image plugins itself. That keeps detection in one place and lets tests inject a fake list.

This means the services struct needs a missingImageFormats member, filled wherever the services are assembled. The PictureInserter constructor signature has to change too, and any other callers need a look. I still have to decide what insertPicture and insertEmoticon do with the list, probably prompt through the prompter instead of failing silently. A test should build an inserter with a format marked missing, request a picture or emoticon of that format, and check that the prompter is told. It should also check that supported formats still insert normally.